Several schedule report sections each declare their own copies of the week constants: days per week, quarter hours per day and quarter hours per hour. They also each build the quarter-hour window for a schedule day by hand. The copies can drift apart, and the types already differ between files. The week's shape should be defined once, alongside the quarter-hour span helpers, and every section should use that one definition.

Today the statistics report, the unit hours summary and the projection sections each keep private constants. Statistics and unit hours use kDaysPerWeek and kQuarterHoursPerDay, and unit hours also has kQuarterHoursPerHour. Projection has a std::size_t kQuartersPerDay and kDaysPerWeek. Two of these files also build a day window themselves, as MakeQHSpan of day times 96 through day plus one times 96. That is the same span each time, but it is written out separately. I want the constants in the quarter-hours header, next to TQHSpan and MakeQHSpan. DaysPerWeek will be an int, quarter hours per day and per week std::int32_t to match the span fields, and quarter hours per hour std::int64_t, because THours takes it with int64 totals.

A constexpr ScheduleDayWindow(day) replaces the hand-built windows. The projection file still needs size_t values for the span extents, so it keeps kQuartersPerDay and kQuartersPerWeek as static_casts of the shared ones. Its loop then compares a size_t against the int DaysPerWeek, and I should check that this builds without sign-compare warnings. A test should fix ScheduleDayWindow(0) as {0,96} and ScheduleDayWindow(6) as {576,672}, and confirm that QuarterHoursPerWeek is 672.